In PostingsBuilder::add_tokens, the loop that maps each form on a page to its per-page word slot is slowed by memory stalls. Every form needs a vocabulary lookup and then a random access into word_slot_. Indexing large pages should spend less time waiting on memory.

Today the loop over page_forms_ calls vocabulary_.word_of on each form and then reads word_slot_[word] to check for kNotInPage. Both accesses are probably scattered across large tables. The second one depends on the result of the first, so each iteration pays two dependent cache misses back to back. Because of that chain, a single prefetch of one target does not hide the latency.

I will prefetch in two stages. Sixteen forms ahead I warm the vocabulary's entry for that form. Eight forms ahead I resolve word_of, whose entry should now be cached, and prefetch the matching word_slot_ element. That presumably needs a prefetch_form method on the vocabulary, which has to be added there. Each prefetch is guarded by a bounds check against page_forms_.size(), so short pages do nothing extra. Output must stay identical, so a test should pin down that page_words_ and the slot assignment are unchanged for pages both shorter and longer than 16 forms.